The collect page's command row has start, pause and stop buttons, but nothing shows how far a running job has got. Users want a compact indicator next to those buttons showing items finished out of the job's total, so they can judge progress without reading the log.

Today CollectPage builds the commands row from the remove, clear, import and export buttons, a spacing, then start, pause and stop, followed by a stretch. The only feedback during a run is the log and the row count. I want a small QProgressBar placed after stop and before the stretch. I'll give it the object name 进度条1 so it matches the other named widgets, and the format "%v/%m" so it reads as finished/total rather than a percentage. Its width is capped at 91 so the row doesn't grow. The page gets a progressBar() accessor beside listView() and model(), so the code running jobs can set the maximum and value. I'd rather expose the widget than add page-level setters, because that is how the other widgets are already handed out.

The edge case is the idle state. A zero range would make the bar busy and animated, so I start it at range 0..1 with value 0, which shows "0/1". That is probably acceptable as a placeholder. The job controller still needs to be wired up to set the range from the job total, advance the value per finished item, and decide what happens on stop. That code needs a look. A test should check that the bar exists under its object name, starts at 0 with maximum 1, and shows "%v/%m".